Occlusion queries against large scene geometry cost more than they should. The tree over the polygons is split only by polygon centres, so segments test many boxes and polygons they never touch. Build a tighter tree so that queries get faster, while segments that touch a polygon's edge are still never dropped.

Today Build stores only each polygon's box centre in a mutable centres vector. BuildNode walks every vertex of every polygon in its range to form the node box, and it tracks the spread of the centres, probably to split at the widest axis. It then pads the node box for rounding. Centre splits ignore how large the polygons are, so the children can overlap badly. I want a binned surface-area split instead: kBins buckets per axis, with a Bounds helper whose Area is half the surface. This needs each polygon's full box, so Build writes a const boxes array of low and high per polygon. I also keep a padded copy of that box in Polygon::low and Polygon::high, so that a leaf can reject a polygon before running Crosses. The padding now lives in Room, which scales 1e-5 by the larger of 1 and the box's coordinates.

BuildNode takes a depth. Below kCostDepth the cost split stops and halving takes over, so the recursion stays bounded even on degenerate input. Tests should cover segments that graze polygon edges and stacks of coincident polygons. They should also check that every query result matches a brute-force loop over all polygons.